Building each trace frame allocates a fresh temporary string just to wrap the accumulated events in brackets before handing it to the frame object. With tracing on, this happens every frame. The wanted outcome is for per-frame trace building to stop producing this avoidable allocation churn, with unchanged output.

Right now TraceBuildFrame passes "[" + events + "]" to frameObject.Raw for the "events" key. That expression builds at least one new std::string per frame, and events can get long, so every frame pays for a heap allocation plus a copy of the whole event list. The frame object itself is already file-level state, frameObject, probably so its buffer gets reused across frames. The events wrapper gets no such reuse.

I'll add a file-scope std::string, eventsArray, beside events and frameObject. Each frame I reset it with assign(1, '['), append events, then append ']', and pass it to Raw. The capacity carries over, so once it has grown to fit the largest frame it stops allocating. assign replaces the whole contents, just as clear-then-push would, so the previous frame's contents never leak through. The output text has to match exactly, including "[]" when events is empty. A test should build consecutive frames, a long one followed by a short one, and check that the short frame's events array holds only its own events. I still need to check that Raw copies its argument rather than keeping a reference to it, because eventsArray gets overwritten on the next frame.